In the Symbol dialog, the font box is an editable combo, and a screen reader may announce its text field without a proper name when it gets focus. Its accessible name also reads "Font", not the visible label "Font :". Both the combo and its text field should be announced as "Font :", matching the label and the other dialogs.

Right now `TfrmSymbol` gives `m_cmbFont` the accessible name "Font", and the label "&Font :" is its buddy. `QFontComboBox` is editable, so keyboard focus probably ends up in its internal `QLineEdit`. That line edit is its own accessible object with no name set, so the name on the combo may not be reported when the field is focused. The buddy label also points only at the combo, not the line edit, so I can't count on it. I'll set "Font :" on both the combo and `m_cmbFont->lineEdit()`. This keeps the visible label text including the trailing " :", which is also how the property and hyperlink dialogs now name their fields.

Calling `lineEdit()` is only valid while the combo is editable. It is right after construction here, but nothing should switch it to non-editable before this call. I also need to add the `QLineEdit` include. A test should find `cmbFont` and check that both its `accessibleName()` and its line edit's name equal "Font :". Any existing test that expects plain "Font" needs updating.